The server benchmark reports attack figures, such as idle connections, stalled bodies and wrong tokens, but it says nothing about how the server behaves when many distinct clients crowd it. The missing cases are a fresh address guessing tokens after thousands of addresses have already been seen, an honest slow client while keys churn, and "/hello" latency beside many slow readers holding the token. Those figures are wanted in the same report.

When resilience is 0, main currently runs bench::attacks::report_attacks with the report file, the live server, the token and the small photo paths. Right after that it resets the server and the worker and closes the report. The header comment lists each section of the report, and it has no entry for crowd-style load. So nothing measures whether per-address bookkeeping stays fair after a large fill: 4,096 addresses, 65 keys churning, or 16 and 64 slow readers.

I am putting the crowd scenarios in their own header, server_crowds.h, next to server_attacks.h, with a matching report_crowds in the same argument shape. That keeps this file a thin driver. The call goes inside the same resilience == 0 branch, straight after the attack figures, and I am adding braces because the branch now holds two statements. Ordering matters here. Both sections must finish before server.reset(), and the crowd run follows the attacks, so it probably has to tolerate whatever state they leave behind, such as lingering connections or remembered addresses. The header comment also gains a line describing the new section.